The live-assist console has no audio logging. Pressing F7 does nothing, and the Live Assist page has no Snooping button. The console also lacks a "Lock Console" command and any DSP plug-in stage with a Plugins menu. Operators expect to record what goes to air from an input device and to lock the console, as the tool they know lets them do. Those features should work here too.

Right now the key preview treats KeyCommand::AudioLogging like None and returns false, with a note that audio logging is not part of this console yet. The Live Assist button row goes from F6 Fade -> Next straight to F8 Next Commercial. The constructor builds commercials, events and the audio rack, then creates scheduleEditing_, but nothing sets up tools or plug-ins. I'll keep the new logic out of this already large file and put it in separate tools and plugins sources. Here I only call BuildTools and BuildPlugins after the pages are bound, so the F7 button exists when it gets wired up, and add an "F7: Snooping" QToolButton named btnSnooping, which that code finds by name.

The awkward part is teardown. The snooping window records from a WaveInDevice that the main window may own, through ownRecordingDevice_. That window is held in a QPointer, so it may already be closed. The destructor should delete snoop_ only if it is still alive, and before the owned device goes away. A test should check three things: F7 opens audio logging, the btnSnooping button exists, and destroying the console with logging open does not touch a freed device.